When the headless logger writes to a --log file and logrotate moves that file away, the running program keeps appending to the moved file forever. Nothing ever appears under the original name, and logrotate's usual postrotate SIGHUP has no effect. On POSIX, a SIGHUP should make the logger let go of the moved file and continue in a fresh file of the old name. Both files together must hold every reading exactly once, in order, with the moved file ending on a whole line.

Today the constructor does all the opening inline. It decides newFile_ from whether the path exists, opens the JournalFile for appending, takes durableBytes_ from its size, and sets breakFirst_ by peeking at the last byte. Nothing re-runs that logic later, so an open handle keeps following the inode after a rename. I'll move the opening into a private openFile() that recomputes newFile_, durableBytes_ and breakFirst_ from the current name, resetting breakFirst_ to false first. Then reopen() flushes and releases the handle before calling openFile() again. setAsideDamagedEnd stays in the constructor only, because a file we reopen is one we ourselves just made durable.

Flushing first matters. Every line must be durable in the old file before it goes, otherwise the moved file could end mid-line or lose data. If lines are still unflushed after flush(), the file has already failed over and its lines go elsewhere, so I return early rather than fight that. If the name cannot be opened, I say so and leave the rest to the existing failed-file handling. After a successful open I point the journal at the new file and its size with markSavedTo and tick. A kill after the reopen then recovers against the new file and not the rotated one. Standard output has no journal_ and does nothing. HeadlessRun registers a SIGHUP handler only when writing to a file, and it runs on the event-loop thread. A test should rename the file mid-run, check that lines keep arriving in the moved file, send SIGHUP, and confirm the two files concatenate to the simulated sequence with no loss or duplication, with the rotated file ending in "\r\n".